The plan and profile drawings in the alignment window each handle the mouse in their own way. Each has its own wheel zoom, left-drag pan and double-click fit, and the two copies can drift apart. None of it is covered by a test. I want one shared mouse behaviour for both drawings. The wheel zooms about the cursor. A left drag pans so the grabbed point stays under the mouse. Moving without a button, or dragging with the right button, pans nothing. A double click fits again. The plan must keep reporting the cursor's world position while it pans. Tests should hold all of this in place.

Right now PlanView and ProfileView each override wheelEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and each keeps its own optional dragFrom_. Both turn a wheel notch into a factor of std::pow(1.0015, angleDelta().y()). Both start a drag only on a left press, clear it on release and fit on a double click. The only real differences are in what zooming and panning mean. The plan pans in both directions, converting pixels to metres through scale_, and emits CursorMoved on every move. The profile pans only along the measure, shifting m0_ and m1_ and refitting the elevations. The event plumbing around these is duplicated line for line.

I'll lift the plumbing into a common base widget that both views derive from. It tracks the press, turns moves into pixel deltas and wheel steps into factors, and calls FitToWindow on a double click. The views supply FitToWindow, ZoomAt(anchor, factor) and PanBy(delta) as overrides. ProfileView already has a ZoomAt with that shape. For PlanView I'll rework the old wheel handler into a ZoomAt that keeps the world point under the anchor fixed, still clamping scale_ between 1e-6 and 1e4. The drag arithmetic moves into PanBy. PlanView still needs mouseMoveEvent so it can report the cursor. It will call the base handler first, so any pan is applied before ToWorld is evaluated. That order matters: during a drag, the reported position should be the grabbed world point, not a stale one. The alternative would be a helper both views call from their own event handlers, but that keeps five overrides per class and the duplicated dragFrom_ state. A base class removes both.

Once the handlers leave the view files, the QWheelEvent include and, in the profile's case, the QMouseEvent include are no longer needed. The plan keeps QMouseEvent for its move override. Both headers need the base's include and override markers, and the build probably needs the new source file added.

For the test I'll send events straight to the widget with QApplication::sendEvent instead of using QTest's mouse helpers. That way the offscreen platform's cursor position and window manager can't interfere. Small local helpers will build press, move, release and double-click events, plus a wheel event of 120 units per notch. The helper sets the held buttons to the pressed button except on release, and gives moves no triggering button. A right-button drag therefore looks like a real one, and the base must refuse to pan on it.

On the plan, the test checks several things. After two notches the scale equals the fitted scale times the notch factor squared, to 1e-12, and the world point under the anchor hasn't moved. After a left drag from (300,300) to (340,270), the grabbed world point sits under the release position. The last CursorMoved carries that same point. A plain move and a right drag leave ToWorld of a fixed pixel unchanged to 1e-9. A double click restores the fitted scale exactly.

On the profile, one notch shrinks the shown span by the notch factor, and the measure under the cursor stays where it was. A drag with a 40-pixel vertical component moves only by its horizontal 60 pixels. A buttonless move leaves MeasureFrom alone. A double click brings back the original MeasureFrom and MeasureTo exactly, which depends on FitToWindow being deterministic.